The PNG reader tests have grown into several small cases that overlap. One case checks only XMP in iTXt. Another checks only the ICC profile and comments. A third checks only a checksum mismatch. The checksum case hard-codes "offset 33", which silently depends on how the test helper lays out a PNG.

The PNG tests should be tightened into fewer, denser cases, with offsets in expected notes derived from the file under test. Per-format checks that a foreign file lacks this format's signature should leave this file. The WebP and PSD tests are being tidied alongside.

Right now the PNG suite has separate tests for XMP in plain and compressed iTXt, for iCCP plus a Comment tEXt next to an ignored Author tEXt, for an eXIf chunk whose checksum is flipped, and for compressed text that cannot be inflated. Each builds its own file with Png(...) and Chunk(...). The checksum test expects the literal note "eXIf chunk at offset 33: checksum does not match". The number 33 is probably just where the first chunk after the header lands in what Png() writes. It is correct only as long as that helper never changes. The end-of-file test also checks that "GIF89a" yields "no PNG signature".

I want fewer files doing more work. The XMP and ICC/comment cases fit in one file: two iTXt chunks, then iCCP, then Comment and Author tEXt chunks. The assertions stay the same. The two XMP views point at Packet, the first block's FileOffset is where Packet sits in the file, and the inflated one reports 0. There is one ICC block and one comment "hello". The old size check of 2 becomes 4: two XMP, one ICC, one comment. Author still contributes nothing, which is the point of that check.

The checksum case belongs with the damaged-chunks test, whose purpose is already that the walk goes on. That file has the oversized inflate, the truncated deflate stream, the non-zlib zTXt and a trailing eXIf. If I also flip the first CRC byte after the eXIf data, one file shows several things. Every kind of damage is noted. A bad CRC is only noted, not fatal. The Exif block is still returned. I keep the clean `file` string and flip the byte in a copy, badCrc. One flipped byte moves nothing, so positions found in `file` hold for badCrc, and searching the original avoids any chance of matching inside altered bytes. The offset in the expected note becomes file.find("eXIf") - 4, the start of the chunk's length field. That is the offset the reader reports for a chunk, and it no longer ties the test to the header size.

An edge case to keep in mind: find("eXIf") must hit the chunk type, not some earlier byte run. The earlier chunks hold deflated data and text, and a stray match is unlikely, but the same lookup is already used to place the flipped byte. If it ever matched wrongly, the checksum note assertion would fail loudly rather than pass by accident.

I drop the GIF line from the end-of-file test and the matching PSD version-3 line. Those check the reader's refusal of something that is not the format at all, not how it walks chunks. Whether that refusal is covered elsewhere, or even reached through each reader directly, still needs a look before I lose it.

Alongside, the WebP reader prints chunk codes raw, so a truncated "XMP " chunk yields "XMP  chunk at offset …" with a double space. The WebP code gets a helper that trims trailing spaces and masks unprintable bytes, and its test expectation becomes "XMP chunk". In the PNG tests, what must stay pinned is the block count of 4, the computed checksum offset, and that Exif survives both the damaged neighbours and its own bad CRC.